The staff screen has three rough edges. Its action buttons are built by a local helper, while the import screen builds its buttons a different way, so raised buttons across screens are not consistently styled. In the staff table every column sizes to its contents, which gives long names and email addresses awkward widths and lets text wrap. The temporary-password dialog puts the password inline after a colon, so it can wrap at a hyphen and get copied wrongly. Wanted: one shared look for raised buttons, name and address columns that share the width, and the password on a line of its own.

At the moment the staff screen has a file-local helper, actionButton, that creates a QPushButton. It sets the object name and the "role" property to "raised", turns autoDefault off and gives the button a pointing-hand cursor. The import screen builds plain QPushButtons with an object name and nothing else, so two screens handle the same kind of control differently. I'm moving that construction into a shared Theme::raisedButton(text, identifier, parent) under theme/raised_button.h. Both screens then call the same code. The argument order changes to text first and identifier second, so every call site swaps its arguments. I need to check that the shared function keeps what the local helper did: the role property, autoDefault off, and the cursor. If it doesn't, the staff buttons would silently lose behaviour. The import screen's _importButton still calls setDefault(true) after it is created, so that button stays the default.

In the table, the header is set to ResizeToContents for every section, with stretchLastSection turned on. Long names or email addresses push the narrow columns around, and the last column takes all the leftover width whatever it holds. I want columns 0 and 1, the name and the address, to stretch and share the free width. The short columns should take only what their text needs. I'm also turning word wrap off so a stretched column elides its text instead of wrapping it onto a second line.

A header-wide ResizeToContents mode re-measures on every change. Instead I size columns 2 and up explicitly with resizeColumnToContents at the end of _rebuild, after the model has been repopulated. That loop runs to _model->columnCount(), so it adapts if columns are added later. It only runs on a rebuild, which is when the contents change. The column count has to be at least two, or the two stretch settings would point at sections that don't exist. The comment in the code states the intent so nobody restores the blanket mode.

The password dialog currently reads "...temporary password: %2\n\n...". A password that contains a hyphen can wrap inside the label at that hyphen, and a user copying it by eye or by selection gets the wrong string. Putting %2 on its own line, between blank lines, avoids that. I'm adding a comment that gives the reason, so the layout isn't folded back into one line later.

The tests that pull the password out of the dialog text split on ": " and then take everything up to the first newline. With the new layout they should check that the text starts with "...temporary password:\n\n" and take section 2 of a split on '\n'. That applies to the first password and to the one shown after a reset. The tests should still check that the second password differs from the first and isn't empty. That confirms the extracted line is really the password, not an empty separator line.